When a run is stopped by SIGTERM while a connect it cancelled is still waiting on its TCP connection, the process does not exit until that connect hits its network timeout. A termination request should end the process promptly. It should still give abandoned connects a short moment to finish cleanly, but never wait out the full network timeout.

Today the destructor of AbandonedConnects joins every kept thread in turn. Each thread ends on its own within the network timeout set on its handle, so exit can stall for up to that long, even if several are pending. That made sense for not unloading libldap under a running thread, but it conflicts with SIGTERM needing an immediate stop. Each kept entry already carries a ConnectWatch with a mutex, a wake condition and a finished flag, so I can wait on that rather than on the thread itself.

I'll compute one deadline for the whole loop, a short fixed wait of one second, rather than one per thread, so the total stays bounded whatever the count. For each entry I wait_until on wake with a predicate on finished. If it finished I join. Otherwise I detach and accept the risk of teardown beneath it. I release the lock before join so the thread can still take it. I still need to check that the connect thread sets finished and notifies wake under that mutex. A test should confirm exit stays near the bound while a connect hangs, and that finished threads are still joined.